When a four-colour pass is assembled in the temporary file, every row record is placed with its own seek and write. A plane's records lie a whole row apart in that file, so a page with many wide rows turns into a long run of small scattered writes, and the pass gets slow. I want those records to reach the file in far fewer, larger reads and writes. The printer must still receive exactly the same byte stream, rows still come out in order, missing rows still print blank, and the temporary file is still removed afterwards.

Right now `WriteAt` computes each record's offset from `recordsStart`, `planeRecordLength[plane]` and `kProcessPositions`, checks the offset against `LONG_MAX`, seeks, sets `writeToTemp` and calls `Write`. Because the planes arrive one after another, filling one plane means one seek and one short write per row, each landing a full row past the previous one. That is the cost to cut. Buffering one plane alone would not help, because its records are not contiguous. What is contiguous is a run of whole rows across all positions. So I will hold a window of whole rows in memory, about 256 KiB of them, or a single row when a row is larger than that. I read in what the file already has there, patch records into the window, and write back only the changed byte range when a record falls outside it.

There are edge cases. When the window reaches past the end of the file, `fread` comes up short. I zero the rest, which matches what seeking past the end would have left, so positions no plane wrote still read as zeros. A record that does not fit in the row-aligned window falls back to a window that starts at the record itself. A read error must fail, discard the temp file and return 0, as before; a failed allocation or a bad length fails and returns 0 without discarding it. The overflow check becomes `offset > LONG_MAX - length`. The window has to be flushed before the pass is copied to the output and reset when the temp file goes away. That code still needs a look.

The test should use rows wide enough that the pass spans several windows: 2,000 bytes over 100 rows. It should include a plane that stops early, Yellow at 60 rows, so later windows cover file regions never written, plus a spot plane. It checks the exact stream, including zero rows for the missing position and the short Yellow plane, and that no temp files remain.